The invoice list reports "Szamla" and "TeljSzamla" can only be produced all in one go: running the query, building the layout and writing the files to a folder. Nobody can get at the built report itself, with its header hints and detail band, without a database and a written output. The report layout needs to be buildable over any given data source, so it can be checked and reused on its own.

Today writeInvoiceList opens the query with openInvoiceList, returns noRows when it is empty, sets up a DataSource with SZBRUTTO as a currency field, and then builds the "Szamla" report inline. That build adds a group, a header from listHeader carrying the from/to, kind, order and list-date hint fields and the column labels, and a detail band. It then calls writeReport. The full list probably repeats the same sequence. Because building is fused with querying and writing, the layout can only be exercised through a real query.

I will declare buildInvoiceList and buildFullInvoiceList in the header, each taking a Report, a DataSource and the options. Forward declarations of Report and DataSource keep this header light. In the source, a private writeList will do the open, empty check and write, and take the build step as a callback. This removes the duplicated flow and still gives no output when there are no rows. A test should build each report over a small source and pin the header hint texts and the detail fields, including the extra field of the full list.